When the full-reconstruction view test passes, its result records nothing about how many redraws happened while the model grew or how many cameras the saved model holds. We want both numbers in the test report, so trends and near-threshold results can be tracked across runs and not only pass or fail.

In FullReconstructionIsDrawnWhileItGrows, the test collects drawn frames while the reconstruction runs and checks `frames.size()` against a minimum of 3. It then saves the model, reads the magic and camera count back from the file, and checks that `cameras` is at least 8. On failure the assertion message shows the value. On success the values are discarded, so a run that barely clears a threshold looks the same as one with plenty of margin.

I'll call gtest's RecordProperty after each check, so the values reach the XML output whether the check passes or not. `frames.size()` is unsigned and RecordProperty takes an int overload, so I cast it explicitly. `cameras` is already an int. If the stream read fails, `cameras` stays 0 and that gets recorded, which still tells us something. No other code needs to change, and the existing assertions stay as they are.